Main-window tests are not isolated from translations. When a test user directory has no translation table, one is probably copied in from next to the program. Language tests then depend on whatever table ships with the build. The application title is also not fixed in tests. Each fixture needs an empty translation table and a known display name, so language and option behaviour can be checked reliably.

Today `create()` makes a `QTemporaryDir` only when `userDir` is unset and points `appfiles::SetUserFilesDirOverride` at it. That directory starts with no translation table. The program probably fills that gap by copying the table from beside the executable, so anything the language tests check (which German strings got registered, what a cell holds) would depend on outside data. I'll move directory creation into a reusable `useFreshUserDir()`. It writes a `translate.dat` holding only a short fixed byte header that should read as an empty table; I still need to confirm the loader accepts it as empty. Tests like `storeOptions` can then build a fresh directory, drop an `options.dat` into it, and call `create()`, which skips its own setup because `userDir` is already set. Emptying or deleting the file beside the executable isn't something a test should touch, so seeding the user directory is the right lever.

I'll also set the application display name to "Velloran" in `create()`, so the title lookup registers a known string. Tests should check that:
- with no options file the language is Swedish (4), window texts get registered but stay German, and closing writes 4 back;
- a stored German setting registers no window text, but messages and the title are still registered.